The test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early although they would fit on one line, and the `using` declarations are out of order. This makes the files noisy to edit, because anyone who runs the formatter gets unrelated churn in their change. I want these test files, including the WebP writer tests, brought into line with the configured formatter so that reformatting them again changes nothing. Test behaviour must stay exactly as it is.

This file tests the WebP writer: `write_webp_file`, `webp_image_chunks` and the search-reserve cases. It builds files from `webp_chunk` and `webp_riff`. The code is correct, but its layout does not match what the formatter produces. The clearest example is `exif_and_xmp`, a one-line function with its body inline that runs past the limit. The same is true of the `UnreadableProfile` constructor, whose initializer list puts `length_` and the long `mmap` call for `memory_` on one line.

The cause is probably that these files were hand-wrapped, or wrapped under different settings, and never run through the formatter. In the other test files the pattern goes both ways. Some `EXPECT_EQ` calls and case-table entries are split across two lines when they would fit on one. Some `concat` and `plain_iloc` expressions run far past the limit. So I should not fix this file by eye. I will run the project's formatter over all the affected test files and accept its output, so that a second run is a no-op.

Several things in this file will move. The `using` declarations get sorted, so `test::webp_chunk` and `test::webp_riff` come before `testing::concat` and `testing::text_bytes`. `exif_and_xmp` gets a normal braced body. The constructor initializer list breaks so that each member sits on its own line. In `DropsTheRiffHeaderVp8xAndIccpAndKeepsEveryOtherChunkInOrder`, the nested `webp_riff(concat({...}))` calls and the long `EXPECT_EQ` are repacked. The formatter breaks after the opening parenthesis and fills the chunk lists as wide as the limit allows. One entry in the `WebpSearchReserve` case table, "EXIF and XMP with transparency", does not fit its fields onto one line. The formatter then puts each aggregate field on its own line, while the shorter neighbouring entries stay on one line. That looks uneven, but I will not fight it with manual wrapping or formatter-off markers. Doing that would bring back the drift I am trying to remove.

I also considered only wrapping the lines that are too long and leaving the early-wrapped ones alone. That would leave the files still not idempotent under the formatter, so the next person to run it would get churn again. Reformatting everything at once keeps later changes clean.

None of this may change meaning. The edits touch only whitespace, line breaks and the order of `using` declarations. Reordering `using` declarations cannot change name lookup here, because each one names a different identifier. String literals, including the Japanese error messages in the other files, must come through byte for byte. Joined lines must not merge or split any literal. I will check that the Japanese-text lines were measured correctly, since the formatter may count multibyte characters differently from how an editor shows them.

For verification, no new test is needed. The existing suites should build and pass unchanged, because every assertion and expected value stays the same. The useful check is to run the formatter a second time over these files and confirm it makes no changes. I will also read through the changes to make sure that only layout moved.